The split-beam generator's tests only compare reactions and diagrams against the stiffness method over a parameter sweep. Nothing fixes the exact text of the emitted LaTeX or the derived fields for a known row. A change to couple placement, the load-parameter line, hinge moments or the reactions table could therefore pass unnoticed if it stays statically consistent. I want a small set of hand-checked rows whose derived values and exact output fragments are pinned, in the same way as the other beam and arch generators, so that any regression in the printed problem or its answers is caught.

The existing test, ReactionsAndDiagramsMatchTheStiffnessMethod, sweeps the whole parameter space and checks equilibrium-level agreement. It says nothing about how a variant is turned into text. It does not pin which couple symbol is used (rmomentp or rmomentm), the coordinates it is placed at, the wording and line breaks of the parbox that lists m, q1 and q2, or the "--" used for an empty M1 cell in the second answers table. Those parts are purely textual. Probably they can break without affecting the sweep.

I'll pick two rows that cover the interesting branches and explain each choice in a comment. The first row is {2, 4, 2, 3, 3, 1, 1}. It is scheme 2, and P1 = P3 should give m = 90 as a counter-clockwise couple. P4 = P5 should give q2 = q1 + 2, so q1 = 7 and q2 = 9. In that row q1 runs over points 1..4 across hinge 3, so there is no F, and q2 on points 6..7 leaves P at point 8. The second row is {1, 4, 4, 1, 2, 1, 1}. With P2 = P3 = 4 it has neither F nor P, and P1 < P3 gives a clockwise couple. Running both through RunRow on a fresh state lets me check both couple symbols in one main text. The rmomentp box sits at 119.19 with its m label at 118.19,10, and the rmomentm box at 123. I will also check both parameter parboxes verbatim, including the \r\n breaks: m=90, q1=7, q2=9 for the first row and m=60, q1=5, q2=6 for the second. Because neither row has an F, "$F$" must not appear in the main text at all.

I also want to pin the derived fields directly through DeriveSplitBeamVariant, since the text depends on them: m, q1, q2, HasF false and HasP true. For the hinge edge case the moment at hinge 3 must be zero (Moments[2].right), and so must the moment at both free ends (Moments[1].left and Moments[8].right). IntervalLoad[2] and IntervalLoad[3] should both carry q1 = 7, which shows the load really continues across the hinge.

For the answers, the second answers table needs its row-1 entry located first. After that, the empty M1 column should appear as "& -- " just before row 2 begins. I'll anchor the second search at the row-1 position so it cannot match somewhere else. No production code should need to change. This is a test-only addition, matching the GoldenLines tests being added for the continuous beam, simple beam and arch.